Screen readers only speak the status line, and only when its text changes. If an action produces the same result twice, the user hears nothing the second time. A renewing value such as a TOTP code is never spoken at all. Both should be announced so blind users learn what their action did.

Today `Bridge::publish` always works out what to say by calling `announcement(b.last_tree, tree)`. That compares only the status key, so a repeated verdict is silent. The frame loop also publishes only when `end_frame_if_changed` returns a tree, so an identical frame never reaches the bridge. I'm giving `publish` an optional `said` argument. When the caller has a result to speak, that text wins. Otherwise the diff-based announcement still runs, and it now also looks at a live-text label and joins both with ". " when both changed. The caller forces `end_frame` whenever an announcement is pending.

In `get_attributes`, every Label currently gets the "live"/"container-live" attributes. That is too broad now that there are two kinds of speaking labels, so I'm limiting them to the status and live keys. Ordinary labels then don't get marked as live regions. Notifications keep getting the attributes as before.

Tests should check three things. An explicit `said` is used even when the tree is unchanged. A null `said` falls back to the diff. A plain Label has no live attributes.